While the port help examines serial ports, its headline only says that examination is under way. A silent port can take seconds, so users cannot tell which port is being probed or how far along it is. Once it finishes, there is no one-line verdict saying how many ports were checked and where a device answered. The help should show the current port and its position in the list, then a short summary at the end.

Today PortDoctor::next() resets m_current, resolves the port at m_index, and probes it. The only signals are portExamined after a port and finished at the end. So the window knows nothing until a whole port is done, and on a silent port that takes at least the answer wait. I'll emit a new examining signal right after the port is resolved, carrying the port, its one-based number (m_index + 1) and the total count. That way the window can name the port before the slow part starts. I considered counting portExamined events in the window instead, but that tells what has finished, not what is running now.

For the verdict I'll add a static summaryText next to reportText, so it can be tested without a window. If there are no findings, it says no serial port was found. Otherwise it lists the ports whose device field is non-empty, shown as the display name with the device in parentheses, or else says no device answered. The window stores the port, number and count and calls retranslate(). When not running, it puts the summary above the existing instruction line. Tests should check the emitted triples (for example 2 of 4 and 4 of 4), both summary forms, and the headline text during and after the run.